Several source and test lines across the project run past the line-length limit the code is otherwise kept to. Examples are a trailing comment on a long test case and a long call to the `make` helper. These lines are hard to read side by side and make diffs noisy. They should be wrapped to fit the limit, with no change in behaviour.

This test file has two lines that overflow the width limit. The first is the "too wide" failure case in FailuresSayNothingWasWrittenAndWriteNothing. Its trailing comment pushes it past the limit. Wrapping the argument list mid-brace would hurt readability, so I'm moving the comment onto its own line above the entry. I'm also rewording it to say what the case actually exercises: glyphs wider than the widest texture allowed. The second is the bmfont `make` call in WritesTheAtlasItBuiltAndSummarisesIt. I'm breaking its argument list the way the formatter would: the initializer list continues under the opening brace, and the scratch directory argument goes on its own line.

The same sweep covers the other long lines in the project, done the same way. Single-line inline functions become braced bodies, long conditions get their statement moved to the next line, and one substr length is hoisted into a named local. None of this changes semantics, so no new test is needed. The existing tests should pass unchanged, and that is the only check this needs.